Some source lines in the sim tests and server code run past the project's column limit. One example is the grace-kill stderr assertion in SimProgramTest. They should be wrapped to fit, with no change in behaviour, so that a formatter check passes and diffs stay readable.

In AGroupThatIgnoresSigtermIsKilledAfterItsGrace, the EXPECT_THAT on sim_->stderr_text() is one long line. It checks for "Process group outlived its grace, killing pgid=" plus the first pid, and it is too wide. The fix is to break it after the first argument and align the HasSubstr matcher under it. That is the standard continuation-indent wrapping. I leave the message text and the pids[0] formatting exactly as they are, so the test asserts the same thing.

The same width problem shows up in other files. I fix those in the same spirit, sometimes by pulling a condition or a repeated string into a named local so the line stays readable. That means the "error" search string in the launcher log, "usable" in the setenv handling, and "key_handled" for the wait_for call. Each rewrite must keep its logic the same. The setenv check in particular, once de Morgan's law is applied, has to be equivalent to the old one. No new test is needed. The existing tests just need to keep passing.